When a numbered picture series is encoded and some numbers are absent, the gaps are either refused or, with `--allow-gaps`, skipped without a word. Either way, the code that collects the picture files hands back only the files it found. It gives no record of where the count broke, so nothing downstream can tell the user which pictures were absent. I want the file collection to also report the absent names when it steps over a gap. Then the encoder can warn about them, and a series with an accidentally deleted or misnamed frame does not slip into a movie unnoticed.

`PictureFiles` fills `files` in one of two ways. When several names are given, it takes them as they come. When it is given a single name, it works out a `Series` (a folder plus a printf-style format) through `SeriesFromFirst`, and `TakeSeries` then walks the sorted numbers from `NumbersPresent`, starting at `first`. For each number it compares the next present number with `expected`. When they differ, it either fails with the message about the gap or carries on. When it carries on, it pushes `PathOf(series, *next)` and sets `expected = *next`. The moment it sees `*next != expected` is exactly where a gap is known, but that knowledge goes nowhere. Only the found files come back, plus an error string on failure.

The simplest fix is to record, at that moment, the path the series should have had there. I build it with the same `PathOf(series, expected)` that names found files, so the absent name reads just like the present ones. I put the push right after the refusal branch and before the found file is appended. That way a refused gap still returns false with its message and nothing is recorded. Only a gap that is passed over leaves a trace. I could instead compute every missing number between `expected` and `*next`, but a long gap would then flood the output. One entry per break, naming where the count stopped, is enough to point the user at the problem. I could also try to report gaps from the caller by re-scanning the folder, but that would duplicate `NumbersPresent` and the series logic, so the output parameter belongs here.

The new vector is threaded through as an extra out-parameter on both `TakeSeries` and `PictureFiles`, next to `files`. `PictureFiles` clears it alongside `files` so a reused vector never carries stale names. On the path where several names are given, nothing touches it, so it stays empty, which is right because there is no series to have gaps. Every caller of `PictureFiles` has to pass the extra vector. The encode command probably wants to print a warning listing these names, and that code still needs a look. The same goes for any tests or tools that call `PictureFiles` directly, since the signature changes for them too.

While I'm in this file I also rewrap a few long expressions to the project's formatter: the error text in `SeriesFromFirst`, the nested conditional building the escaped format, and the digit-run test in `NumbersPresent`. Their behaviour is unchanged.

A test should build a series with holes, for instance frames 1, 2, 4 and 7, and encode from the first with gaps allowed. It should check that `files` holds the four present paths in order and that the missing list holds one entry per gap, named in the series' own format. Given how `expected` advances, I expect those to be 3 and 5, but the test should pin that down. A second case should check that an unbroken series and an explicit list of names both leave the list empty. A third should check that a gap that is refused still fails with its error.